The download-matching tests work, but they are harder to read than they need to be. The sample device block gets decoded again through a helper at every use, even inside the fault loop. The casts in the user-file builder are repeated, the case table's struct sprawls over many lines, and the header check needs its own word-vector alias. The includes also duplicate what the shared test support already provides. I want the file tightened so it matches the style of the other device tests. Every test must check exactly what it checks today, with no change in coverage.

Today the fixture has a `SampleBlock()` method. It decodes `kSampleBlock` with `DecodeBlock`, expects success, and returns `AssignDays(data)`. `AFailedAutomaticWriteOffersTheChoice` calls it inline. `StoreFaultsRestoreTheFileAndReturnToTheChoice` calls it on every pass of the nested op/n loop and keeps the result in a local `block`. The block never changes, so a member decoded once when the fixture is built says the same thing more plainly. I'll make it `sample_`, initialised by an immediately invoked lambda and declared after `callbacks_`. The `EXPECT_TRUE` on the decode still reports a failure, because non-fatal expectations are allowed during fixture construction. Each TEST_F builds its own fixture, so every test still gets a fresh decode. Only the loop iterations share one. That is fine as long as `StoreDownload` takes the buffer by const reference. The old code already bound a const local and passed it the same way, so I expect it does, but I'll confirm the signature.

In `MakeUser` the same `reinterpret_cast<uint8_t*>` appears twice, once on `bytes.data()` and once on an indexed element. A small local lambda `at(offset)` that returns the byte pointer at an offset covers both calls, to `PackHeader` and to `PackDayRecord`. The buffer size and the offsets, `kHeaderSize + (d - first) * kDayRecordSize`, stay as they are. The signature moves onto one line.

The `AutomaticMatchRules` case struct currently spreads its members over several lines, with trailing comments. I'll compress it into one declaration and move the explanations of `from`/`to`, `changed` and `blank` into a comment above it. Field order and defaults must stay exactly the same, because the aggregate initialisers depend on position. For example, "other weight" gives `unit` as 0 before `weight` and relies on `stride` defaulting to 75.

In the fault loop, the header check compares `Words({...})` vectors. A `std::tie` of the four header fields against `std::make_tuple(1u, 104u, 210u, may9 + 3)` does the same job without the `Words` alias, so the alias goes. The literals need the `u` suffix so the element types match the `uint32_t` fields. I'll also fold the separate `EXPECT_EQ(*result, "Ann")` and `EXPECT_GT(n, 1u)` into a single `EXPECT_TRUE(*result == "Ann" && n > 1)`. It states the same condition, that the fault came too late to matter, though a failure will print less detail. I'll note on the `ASSERT_LT(n, 60u)` bound that without a fault the download lands, since that is what guarantees the loop ends. The op list goes onto one line.

For the includes, I'm dropping `<optional>` and `<vector>` at the top. The file still uses `std::optional`, `std::vector`, and now `std::tie`/`std::make_tuple`. The shared device-test helper header now pulls in gtest, `<optional>`, `<vector>` and `<algorithm>`. I need to check that this file actually reaches that header, or gets those headers some other way. I also need to check that `<tuple>` arrives transitively. If not, I'll include it directly rather than rely on luck.

Nothing here should change behaviour. The checks to keep are the same: the matching rules table, that a failed automatic write asks once and reports `USEGRAPH_STR18`, and that every injected fault restores Ann's file byte for byte. When a fault arrives too late, the header must read unit 1, weight 104, stride 210 with lastDay `may9 + 3`, and the three stored day records must equal `sample_.records` packed. Each of these should pass unchanged after the cleanup.